AppState exposes its internal signal connections (the day-change, calendar and locale-change watches) as read-only properties with change signals. These are plumbing, not state that QML or other code should observe. Make them private implementation details, while installing a watch again still replaces the old one.

Right now installDayChangeObserver and enableCalendar each disconnect the old connection and then pass the new one to setDayChangeObserver or setCalendarObserver. Those setters store the connection and emit dayChangeObserverChanged or calendarObserverChanged. On top of that, three Q_PROPERTYs of type QMetaObject::Connection, with their getters and NOTIFY signals, publish the day, calendar and locale watches. A Connection handle means nothing to a property binding, so every emission is noise. I'll drop the properties, getters, signals and the two setters. The two call sites then assign the result of connect straight to m_dayChangeObserver and m_calendarObserver. The disconnect-before-connect order stays as it is, so reinstalling a watch still replaces the old one instead of stacking a second one.

I'll also note on the members that installing again replaces the watch. Still to check: anything else that reads these getters or listens to the removed signals, including QML, and the locale path, since it has a property but no setter here. Tests should confirm that calling installDayChangeObserver twice gives only one respondToDayChange per dayChanged. They should also confirm that calendar reloads happen once per store change.